Writing a value into a profile (INI-style) text currently gives back something different when it is read again. A value with blanks, or a quote, at either end comes back trimmed or with its quotes stripped. A value containing a line feed, carriage return or NUL is quietly cut at that character and stored as if that were fine. Every value that is accepted should read back exactly as it was given. A value that no single line can hold should be refused, leaving the text untouched, so the caller knows it was not saved.

Today `SetProfileValue` writes the value after `key=` but cuts it at the first LF, CR or NUL, and still reports success. The table test pins this down: "a\n[X]\nb=c" is stored as `k=a`. That stops a value from injecting a new section, but it loses data without telling the caller. The writer also copies leading and trailing blanks and quotes as they are. `FindProfileValue`, which probably trims blanks and strips a matching pair of quotes, then returns something else. So "cache " comes back as "cache", and "'x'" comes back as "x".

For line breaks and NUL I want refusal rather than cutting. A truncated value that reports success is worse than a failure the caller can see. The call should return false and leave the text byte for byte as it was, just as it already does for section and key names that would break the file. Values such as "\n" alone and "end\r\n", where the break comes last, must be refused as well, not trimmed.

For the ends of a value, I will wrap it in double quotes only when the reader would not give it back unchanged. Quoting every value would rewrite files people edit by hand, and a plain `k=9` should stay plain. So "cache " becomes `"cache "`, "\tx" becomes `"\tx"`, and "'x'" becomes `"'x'"` so that the reader strips only the outer pair. A value like `a b"`, with inner blanks and one trailing quote, stays unquoted because the reader returns it unchanged. The cleanest rule is probably to run the reader's own trimming on the candidate and quote only when the result differs. That keeps writer and reader in step, where a hand-written list of triggering characters could drift from the reader. I need to check how the reader handles a lone quote character, and "\x1a" at the ends, which it apparently treats as trimmable. The round-trip must hold for those too.

The tests should cover both sides. The old "cut at" rows in the table move to a refusal test, which checks the false return and the untouched text for each bad value. New table rows fix the exact quoted output for the typical cases. A combinatorial test builds values from several front and back endings (empty, space, tab, double quote, single quote, space plus quote, "\x1a") around several middles. For each value it writes into a text that has a following key `j=2`, reads `k` back and expects the same value, then confirms `j` still reads "2". That shows the quoting never swallows the next line.